A set-mode run of the R101 report still goes to the database more than it needs to. It reads the day's cells in one statement, but the header rows come from Q_SiglasCabecalho and the summary band runs the legend query again for the same line and day. The header rows and the legend should be read together in one statement per run. The output must stay exactly the same as the per-cell reference path, which keeps the window's own queries.

Today MontaColunas always reopens Q_SiglasCabecalho for the current line and day. ppSummaryBand1BeforePrint separately reopens cdsLegendaHabilitacao through qLegendaHabilitacao. In set mode that means several statements on top of Q_TotaisDia. Both the header query and the legend start from the same habilitações-by-day data: the destination subquery in the header statement is becoming a shared placeholder. So I will add one Q_HabilitacoesDia statement that returns both parts, with a LEGENDA flag marking legend rows. In set mode a new method splits its rows by that flag. Header rows go into Q_SiglasCabecalho via setData, using the header column set (CABECALHO through QTDE_MOTIVO). Legend rows (SIGLA, DESCRICAO, PRIORIDADE) are kept in an optional member together with the RunParameters they came from. PerCell mode keeps its old statement, because it is the reference.

The summary band must only reuse the stored legend when both the line and the day still match. Otherwise it falls back to its own statement, so a band printed for different parameters never shows a stale legend. MontaColunas resets the stored legend at the start of each run. Field definitions are copied from the combined statement, so names, types and sizes have to match what the separate queries return. The comparison test should therefore check full content, including column names, types and sizes, for both Q_SiglasCabecalho and the legend dataset on every line-day, in addition to the cells. It also has to run the summary band itself, so the legend path actually gets exercised.